The options dialog tests check warning texts against whatever the message catalogue returns for a key, and they use an empty default catalogue. A missing or wrong English text, or a lookup that returns nothing, still passes, because the expected value comes from the same lookup. The same gap affects the test that tells the tag dialog's mode from its caption. The tests should check the exact English wording a user sees, taken from the shipped default language file. They should fail when that wording or its line breaks change, or when the language file is not read.

Today the `OptionsDialogTest` fixture holds a default-constructed `MessageCatalogue`. Its `Box(key)` helper fetches `catalogue_.Text(key)` and prefixes "\r" when the text has no carriage return. The validation test compares the two warnings shown through `ScriptedInteraction` with `Box("const_optf_error")` and `Box("const_ext_error")`. The expected value and the value under test come from the same lookup. If the key is misspelled in the model, the test and the model still agree. The same is true if the catalogue yields an empty string or the key itself. The test proves only that some text was shown, not that it is the right one.

`TagDialogMode.ToldByTheCaption` has the same circularity. It passes `catalogue.Text("const_rep_cap")` back into `TagDialogModeOf` and expects Replacement, and it expects Removal when "x" is appended. If the catalogue holds no text, the replacement caption may well be empty. Then the test really checks that an empty caption means replacement, which is the opposite of what a real dialog with a blank or unknown caption should get.

I want the fixture to hold real English texts, so I'll build the catalogue from the shipped default language file. I'll load `lang/Deflan.dat` under `TERSIFY_SOURCE_DIR` with `LanguageFile::Load` and `CodePage::Cp1252`, and wrap the result in a shared `LanguageFile` for `MessageCatalogue`. If the load fails, I fall back to an empty `LanguageFile` instead of crashing. The literal expectations then won't match, so a missing file shows up as failing assertions. Using the real file rather than a hand-built catalogue keeps the tests tied to the wording users actually get. I still need to confirm that `TERSIFY_SOURCE_DIR` is defined for this test target. I'll put the loader in a small `English()` helper in the anonymous namespace. The tag-table and options-file tests need the same thing and get their own copy, which keeps each test file self-contained. A shared support header would be an alternative, but it isn't needed for one short function.

With real texts, the expectations become literals. The output-folder warning is "Folder for optimized files does not exist!\r\nPlease, change program options." and the editor warning is "External editor file not found!\r\nPlease, change program options." Both already contain "\r", so no leading "\r" is expected. That also pins the message-box rule, which the old `Box` copied. `Box` goes away everywhere, because keeping it would bring back the circular comparison. For the caption test, I'll assert that "Tags replacement" gives Replacement and "Tags removal" gives Removal. I'll also add the empty caption, which must give Removal. That edge case was hidden before and is the one most likely to go wrong if the lookup misbehaves.

The sibling test files follow the same pattern. They get the `English()` helper and `catalogue_ = English()`, and literal texts for the options load and save errors, the tag-table save and load errors, and the cycle warning. Those texts have no "\r", so their expectations start with "\r". The options-file tests also gain a check that leftover `.tmp` files from an interrupted write are removed at load. That sits alongside this work but is separate from the catalogue question.

While touching this file, I'll put "settings/options.h" first as the header under test. I'll add the "i18n/language_file.h" include and let the formatter re-wrap the `cbDelComments` row of the enabling table, with no change in meaning. The tests should pin the exact English strings, including "\r\n" inside the two-line warnings, that the first warning is of kind Warning, and that the empty and removal captions are classified as Removal.